When the beam program runs in its interactive dialogue with a script piped into it, the output is buried under the menu, input prompts and the pauses after the results and the other step that waits. Anyone who wants only the numbers has to filter that noise out by hand. The program needs a command-line switch, `--ruhig`, that makes the dialogue print only the results and messages, while the script still computes exactly the same. The switch should appear in the usage text and in `--help`, and it must reject a value the way `--help` does.

Right now the dialogue prints everything through the same path. In cmd_results, the "Ergebnisse:" header, the w/p/M/Q labels, the newlines and the left-beam hint all go through print(), and pause() runs after them. That means nothing can tell a result line from a menu line or a prompt. I'll send the results through a separate print_result. A quiet flag on the command line then lets the dialogue hold back prompts, the menu and the waits, while results and messages still come out. That seems better than stripping the noise from the output afterwards, which would be fragile. It also beats adding a separate non-interactive mode, because a script should produce the same numbers with or without the switch.

For parsing, I add a no_argument long option "ruhig" next to "help" and "version" that sets line.quiet. The help text gets an entry explaining that with a beam file the switch does nothing, since that path has no dialogue. The usage string appears in several places, including a test copy, and each one needs "[--ruhig]" placed before "[TRAEGER.toml]".

The command-line test needs to pin a few things down. "--ruhig=ja" must fail with "--ruhig nimmt keinen Wert" and the status-two usage. The usage text must match exactly. Help must include the "--ruhig          im Dialog nur Ergebnisse und Meldungen" line. In the dialogue tests, a helper for the results block without the pause would let quiet runs check the bare block. Whether the menu, prompts and the wait after i are really suppressed in the other command handlers still needs a look there.